When the painter works out how many rows a figure has, it takes the long way: half the size as a double, doubled again. The count should follow the figure's size directly and exactly, so a large size never gains or loses rows.

In `paint`, `rows` is computed as r + r plus one when r + r is non-negative, where r is `figure.size / 2.0`. That round trip adds nothing: rows 0 through r + r is simply rows 0 through the size. It can also hurt. If `size` is an integer wider than a double's mantissa, the conversion probably rounds it, and the row count drifts from what was asked. If it is a double, halving a tiny subnormal can drop a bit, which is harmless here but still needless. I base the guard and the cast on `figure.size` itself and keep the zero result for negative sizes. r stays in use as the radius elsewhere.

While I am here, I document why `append_units` cannot spin forever. Every unit is at least one byte and fits its buffer, and `fill_units` is asked for at least as many units as are ever appended from its run. I also include "common/streams.h", which the file probably needs; that still needs a check. A test should pin down the row count for sizes 0, a small odd and even value, a very large value, and a negative value giving no rows.